Chart changes are expensive. Every setter and every added point rebuilds the whole chart. The pages work around this by grouping their changes and then reaching into the chart to restyle bars and axes afterwards. The benchmark reflects this: it counts "3 rebuilds" for showing the account chart again, "4 rebuilds" for making the entry chart, and one rebuild per day when the chart is refilled.

I want a page's chart to be drawn once per batch of changes, with its look set as part of its description. The benchmark should measure that honestly: the timed work must include the actual drawing, and the descriptions must state what is now being paid for.

Right now benchSize times the opening of Tf_main and of each entry page, then breaks the time into parts.

- For Tf_main it times Image2Click and describes it as "clear, show, load: 3 rebuilds".
- For the entry page it times Button8Click, then a refill of DBChart1 by clear() and one addPoint() per day, described as "each rebuilding the QChart".
- It uses setMarksVisible(false) as the cost of a single rebuild.
- It times a standalone Chart built with setSeries, setMarksVisible, setLegendVisible and setLogarithmicAxis, described as "4 rebuilds".

All of this assumes Chart rebuilds its QChart on every call. The pages paper over that with Chart::Batch, and afterwards they restyle directly: styleChartBars on the entry page, fitChartTexts on Tf_main.

The Chart is moving to a different model. Settings and points are only recorded, and the QChart is built when flush() is called. It may also be built later without an explicit call; the widget tests now pull in QCoreApplication, which suggests something deferred, but I should confirm. The look moves into a single Style passed through setStyle: bar width, gradient brush, font sizes and angles for marks and axes, headroom, value format, logarithmic maximum and legend. With that model, timing Image2Click or Button8Click alone would mostly measure bookkeeping. Every timed lambda that should include drawing therefore has to end with flush(). That applies to the opening layers for Tf_main and PageType, the click handlers, the refill loop, and the standalone chart.

I prefer an explicit flush() over calling settle() inside the timed body. It pins the cost to the chart alone rather than to whatever else is waiting in the event queue, and it matches how the widget tests now flush before inspecting the QChart.

For "one rebuild of that chart with its bars", setMarksVisible no longer fits. I plan to reapply the page's own style with chart->setStyle(chart->style()) and then flush. That only measures something if setting an equal style still marks the chart dirty. I need to check this in Chart, because if equal styles are skipped, this line times nothing.

The standalone chart should copy the page's style so that it is made "as the page makes it". That means its lambda must capture by reference instead of capturing nothing. The Button8Click timing has to come after the chart pointer is taken so that it can flush through it. The descriptions change to "one rebuild" and "drawn once".

On the test side, the widget tests should confirm three things. First, a single flush after many changes yields the right series, axes and styling. Second, marks, legend and the fixed logarithmic maximum survive later points. Third, nothing stale is shown before the flush.